Today the list of saved control values the transform reads back at start-up is one flat list of raw numbers. Values the transform writes by itself, such as the modes reset to automatic when a stream ends or the zoom written at stream start, are mixed in with values a user or application actually set. Extended values like focus mode show only as opaque numbers. I want the values that were set listed apart from the transform's own writes, with the mode flags decoded, so that `list`, `get` and the capture report say what was really chosen.

Right now RestoredValues in this header and its source takes the start-up trace lines. It keeps each "ReadRegistryQWord" entry whose name has a saved prefix, annotates a few CAMERA_ values with the matching option, and returns a deduplicated vector of strings. StartReadingSavedValues puts that vector into its caller's out-parameter, or a single "not known: ..." entry when the trace was unseen. A plain vector has no place to say who wrote a value. I'd rather not tag each string with a marker, because every caller would then have to re-parse it. So I'm moving the parsing into its own unit, saved_values.h, which provides a SavedValues type with separate `set` and `own` lists, the new RestoredValues, and a SavedValuesList joiner. This header includes it and changes the StartReadingSavedValues signature to match.

The unseen case becomes a SavedValues with one set entry and an empty own list. The callers also have to change: the capture run's m_restored, the host Session, and PrintRestored. The tests should pin down several things: a later value for the same name is listed apart from an earlier stream-end default; flags like 262400 decode to "continuous,full range (flags 0x40100)"; and an empty list reads "none".